At a charge goal the autopilot waits a short while, then walks back along the route to look for missed atoms. It does this even when atoms cannot help: while flying in the saucer, or when the charge is already full and the exit is still shut because a boss is alive. In those cases it should stay and wait where it is.

Right now AutopilotWaitForCharge adds view.dt to goalClock each frame. It keeps waiting (stepping out of danger) only while chargeSearching is false and the clock is below the file-local CHARGE_PATIENCE of 4 seconds. After that it goes searching back along the route. The only trigger is time, so it leaves for atoms even when collecting more cannot fill the charge. In the saucer the deliveries arrive on their own. With exitCharge at 1 and the exit still shut, the exit is held shut by the boss, and the boss's death opens it. I'll add an atomsCannotHelp condition, view.flying or view.exitCharge >= 1, that keeps it in the waiting branch no matter what goalClock or chargeSearching say. Gating only the search itself would miss the case where the search has already started.

The tests need to use the patience value, so the constant has to move to a shared AUTOPILOT_CHARGE_PATIENCE, probably in the autopilot header. The tests should pin down four things. It stays put until the patience runs out. It sweeps back as far as the start and returns to the charge goal when nothing turns up. It turns round once the charge is full. It never moves, across many seconds, when it is flying or when it is full with the exit closed.